A host thread can start the driver anew while another thread's scan job is still running. Today InitializeDriver goes ahead and clears the scan parameter, tables and records that the job's reads and threads depend on. After a reset or a fresh driver start, a StartScan issued before any new SetScanParameter makes the device feed a sheet for a page with no bytes, and that page is reported as whole.

What is wanted instead:
- InitializeDriver during a job is refused with 150 / 2000, and the job carries on untouched.
- A start with no scan parameter set fails with 151 / 2005 and feeds nothing.

InitializeDriver already refuses when another thread's read is waiting in its callback, through ReadWaitsOnHost. Past that check it logs and zeroes AP.ScanParameter along with the rest of its state, even when a job is running on another thread. That job's reads and threads keep using the parameter and tables that are being cleared underneath them. RunStartJob checks only that the io object and scanner model exist, then sets up the job. If the host record is all zeros, because InitializeDriver cleared it and no SetScanParameter has come since, the device is still told to scan. It feeds a sheet for a page format of no bytes.

For the first problem I could snapshot the parameter into the job so a clear does not reach it. The job holds more than the parameter, though, and a start in the middle of a job is not something the host can mean. So I refuse it instead. Right after the ReadWaitsOnHost check, if IsJobRunning() is true, InitializeDriver logs its entry, stores the refusal pair with StoreRefusal and returns 0 without touching anything. The new test expects that pair to read 150 / 2000.

For the second problem, the place to catch it is the start of a job, not SetScanParameter, because the trouble is a start with no record at all. RunStartJob will check whether every byte of HostParametersCopy().ScanParameter is zero, which is the state InitializeDriver leaves behind. If so, it logs and raises 151 with kLongParameterError, which the tests read as 2005, before the job is marked as one TerminateDriver must end.

There are a few edge cases. After the last page the job is over, so a new InitializeDriver at that point really is a new start of its own, and the refusal test must not call it there. ResetScanner from another thread between two pages still goes through, probably because it does not hit the running-job check in the same way. It leaves the job without a parameter, may end the job before the device has fed its later sheets, and the next StartScan must then fail with 151 / 2005 rather than hand out an empty page told whole. After a refused InitializeDriver the host's parameter must survive: a new job on a refilled feeder has to scan the first sheet again with no SetScanParameter. The cancel-drain reporting for later sheets the device never fed is being reworked alongside this, but that is separate from these two guards.

I add two HostConcurrency tests. The first runs a 300 dpi colour simplex job. It calls InitializeDriver on another thread after each startScan, inside every read callback, and between pages except after the last sheet. Each call must return 0 with 150 / 2000, every side must check out whole, and the feeder end must show as 105 / 2015. It then reloads the scenario, reinitialises the scanner and starts a new job without setting the parameter again, and the first sheet must scan correctly.

The second test loops over three cases: ResetScanner before the job, TerminateDriver plus InitializeDriver plus InitializeScanner before the job, and ResetScanner between two pages. In each case StartScan must return 0 with 151 / 2005. ReadSide must yield an empty image that is not ended, and stopScan and endScanJob must still return 1. In the two cases before the job, setting the parameter again must let the first sheet scan whole.